In the X11 phone-handover test for a second click on Dial while the desktop answers, the braced initializer list for `dialerPlatform` is aligned unevenly. The column spacing doesn't match the project's formatter output. The file should come out clean from the formatter, so style checks stop flagging it.

The `Platform dialerPlatform{...}` initializer spans two lines. Its padding lines up some arguments but not others: `prompter` has no padding while `clipboard` and `clock` carry extra spaces, so the columns don't line up across the two rows. This looks like hand-edited spacing that drifted from what the formatter produces for aligned initializer lists. The clang-format style probably pads each column to its widest element across rows. Behaviour doesn't change, since only whitespace differs.

I'll rewrite the two lines so each argument column is aligned. For example, `prompter` and `helpViewer` share the first column and `serialPort` and `fileChooser` share the fourth. The arguments and their order stay exactly the same. I could run the formatter over the whole file, but it's simpler and less noisy to touch only this statement. No test needs changing or adding. The existing test should compile and pass as before.